When a surface transition runs on a target whose colour depth differs from the desktop's, for example a 16-bit surface when the desktop is 32-bit, the before and after copies should match the target's depth. Then the transition always starts, and the final frame is written back to the target correctly.

Right now CSurfaceTransition::Start creates m_Before and m_After with only the width and height. The existing test fixture sets the headless desktop to 32 bits, so the copies probably default to the desktop depth. When the target is at another depth, the copies don't match it, and taking or restoring them can fail or give wrong pixels. The fix is to read m_Target->GetBpp() and pass that depth to both Create calls. For the back buffer this is still the desktop's depth, so that path keeps its current depth. If creation fails, the existing log message and Finish() path still apply.

On the test side, the fixture can move to the shared HostFixture. A new test should use a 16-bit target and check that GetDrawTarget()->GetBpp() is 16. It should then fill the draw target, finish the transition, and check that the target pixel has the expected 565-converted value.